The station expire age of 60 minutes is defined in several places today: the cache's MaxAge default, the main form's cache setup, and the edExpireAge default and fallback. These could drift apart. The default should come from one place that everything uses.

Today the 60-minute expire age is written out in several spots. TPacketCache initialises MaxAge to 60 and m_purgeInterval to 60. FormCreate sets both again from its own private kMaxAgeMinutes and kPurgeIntervalSeconds. The tarvik header carries kDefaultExpireAge, which is used both as the initial text of edExpireAge and as the fallback in ExpireAgeFromText. Nothing ties these together. If someone edits one, the station list's shown default and the cache's real expiry quietly disagree.

I want the defaults to sit next to TPacketCache in the aprs namespace, since the cache owns the meaning of MaxAge and the purge interval. The tarvik header then includes APRSCache.h in place of its forward declaration. I drop kDefaultExpireAge from that header and point CreateStationListPage and ExpireAgeFromText at aprs::kDefaultMaxAgeMinutes. FormCreate uses the aprs constants too. A test should pin that edExpireAge's initial text equals the constant, and that ExpireAgeFromText on non-integer text returns the same value as a fresh cache's MaxAge.